The application model has grown into one large surface. The download queue, the speech models and the transcriptions are all reached through flat accessors on it, such as jobs(), insertJobs(), currentDownload(), modelsInfo(), modelDownloads(), canTranscribe() and transcriptions(). That makes the model hard to read and hard to change. Each area should be reached through its own part of the model, so it can be understood and tested on its own. Behaviour must stay the same. The library row tests, and the other view tests, should keep passing against the reorganised model.

The library row tests reach straight into AppModel for state that belongs to two separate concerns. They wait on modelsInfo() before checking the transcribe button. They check modelDownloads() for the "base" key while a model downloads. After the first-slot click on a missing file, they check currentDownload() and its url(). These are flat calls on the model. The same pattern appears in the root view, main window and transcription pane tests.

AppModel is probably being split so that the queue, the speech models and the transcriptions each live behind an accessor: queuePart(), modelsPart() and transcriptionsPart(). I could keep forwarding methods on AppModel so the tests don't change. That would keep the wide surface the split is meant to remove, though. So every caller, tests included, goes through the part. The part types are declared in their own headers, so this test file needs DownloadQueue.h and SpeechModels.h, added beside LibraryPaneHelpers.h. Other test files need Transcriptions.h and JobStates.h. There, Job::setState gives way to a free putInState, and transcriptions() becomes transcriptionsPart().jobs().

The assertions themselves should not change in meaning. The re-download still ends with a current download whose url is "https://example.test/gone.mp4". The "downloading" case still sees the "base" key after the model.progress event. The QTRY waits on the models list stay, because the list arrives asynchronously. If these pass unchanged except for the access path, the reorganisation has kept behaviour intact. Any non-test caller of the old accessors still needs a look as well.